A computer player that is dealt a fine it cannot afford holds the card with no time limit. While the card is held, the amount of the fine is kept back from building. In practice, a player whose losing businesses had used up its cash held such a fine for 22 to 26 days and built nothing in that time. The player should not wait that long. After a short while it should raise the money by selling its worst loser, and it should sell nothing before then.

Today, when a card is dealt and HeldCardCharge exceeds the cash above running costs, AiCardHourlyTick simply returns. Nothing records how long the card has waited, so nothing gets the player out of this state. The charge stays reserved against building, and only the character's demolition patience, or a slow recovery of cash, ever frees it. cardHoursHeld is no help here. It only counts once the player actually takes the card, and it drives impatience, not raising money.

I'll add a separate counter, cardHoursWaiting. It goes up for each hour the unaffordable card is left waiting. It resets when the card becomes affordable or when the state is no longer dealt. A predicate, CardWaitedTooLong, becomes true once it reaches kCardWaitHours, which is 48. The demolition review can then check that predicate and sell the business that lost most. This keeps the card logic clear of selling decisions, and the existing loser review stays the single place that picks what to close. I'd rather not sell from inside the hourly card tick. That tick runs every hour and would pick assets without the review's ranking. The review code still needs changing to consult the predicate and queue AI_SELL_BUSINESS. The counter probably also needs to live in the player state and be saved.

The test sets up two losers, at -40 and -10, with 150 cash against a fine of 300, and runs midnight reviews through a housekeeping timetable. Several things should hold: nothing closes before 48 waiting hours; the worst loser is sold within the next day; the other is never touched; and the card stays dealt throughout. The fixture needs ReviewLosersAtMidnight, RunMidnight and ClosingPhase helpers so that the computer-player tests can share them.